When a write fails partway while saving a download, a kernel log, an extracted archive member or a text file, the error does not always name the file being written. Every such failure should name its destination path, so users can tell which file went wrong.

Today there are three near-identical loops that retry ::write on EINTR and throw support::OsError on any other failure. One is in write_text_below, one in extract_zip, and a file-local write_all is used for the kernel log. That last one throws with an empty path and only the note "writing a download", so its message does not say which file failed. The other two pass a path, but each copy can drift on its own. I will keep one detail::write_all next to write_confined. It takes the fd, a string_view and the destination path, and all three callers will use it.

fetch also writes into the fd, so I am giving it the destination path too, from each call site: the per-file url fetch, the kept .zip and the hidden temporary archive. Its body still needs a look, to make sure it reports that path. A test should make a write fail, and check that the OsError names dest/name for a text file, a log and an extracted member, while EINTR is still retried.